Loading a description file decodes all of its tables up front. One damaged table then rejects the whole description, and every job in it fails, including `_JOBS` and jobs that never touch that table. Tables should instead be decoded only when a job first reads them. Only jobs that read a damaged table should fail, with VEDAMIS_ERR_DESCRIPTION_INVALID and a message that names the table and the description, such as "table T of D_ROB". Every other job should keep working, and a decoded table should stay cached for later reads.

Today `findTable` asks `ctx.owner` and then `ctx.target` for a table through `LoadedDescription::table`. That function scans the `tables` vector, which `loadDescription` filled from `prg::readDescriptionFile` at load time. Any decoding problem in any table therefore surfaces at load, and the whole description is rejected. I want to keep the `prg::DescriptionFile` itself in the `LoadedDescription` and decode a table by index on first lookup, caching it in a map. The lookup then needs a third outcome beyond found and not found: damaged, with a reason. I make `table` return a bool and fill an out-pointer and a reason string. A nullptr with true still means there is no such table, which keeps the existing "no table" Lua error.

In `findTable` I loop over owner and target, skipping null entries. A failed decode stops the search with a raised VEDAMIS_ERR_DESCRIPTION_INVALID. Found means done, and not found moves on to the next description. The call sites in `apiTabrow` and `apiTabrows` wrap the lookup in `guarded` and call `raise` on failure, so the job ends with that error code rather than a generic Lua error.

The map key is the table index. The map is probably safe to hold pointers into, since `std::map` nodes do not move when new entries go in. `loadDescription` and `ensureEvaluated` also have to take the info block and script from the file object.

The test should corrupt one table cell so that the table decodes with a cell missing. It should check that `_JOBS` and an unrelated job still succeed, that the job reading the table fails with VEDAMIS_ERR_DESCRIPTION_INVALID, and that the error text names "table T of D_ROB".